The FUSE test helper that serves a backing image as "medium.img" can only model a medium that stops answering: it holds the first read past an offset so a test can cut the image. It cannot model a medium with unreadable sectors in the middle, where reads fail but later sectors still answer. Tests of how the recovery tools handle read errors need such a medium. The helper should accept an optional byte range and fail every read touching that range with EIO. Existing invocations must work unchanged.

Today stall-fs takes exactly five arguments: backing image, mount point, stall offset, held file and release file. readFile calls holdOnce the first time a read reaches past stallAt, then passes the request to pread on the backing descriptor and returns the byte count or -errno. Every read of a byte that exists in the backing image succeeds. So a test can simulate a cut image, but not a bad sector that returns an I/O error while the data around it is still readable.

I'll add an optional pair, BAD_FROM and BAD_TO, as arguments six and seven, and accept argc of 6 or 8. The usage message and the header comment have to describe them. Settings gains badFrom and badTo, both defaulting to 0. With an empty range the overlap test, offset < badTo and offset + size > badFrom, can never hold for a non-negative offset, so five-argument callers behave as before. The range is half-open, so BAD_TO itself is readable. Any read that overlaps the range by even one byte fails whole with -EIO. I'm not returning a short read up to badFrom: the kernel's page-sized and readahead requests would blur that, and failing the whole overlapping request is closer to what a block device reports. The check runs after the stall check, so a read can still be held first and then fail. That keeps the two features independent.

Putting this in the helper is simpler than corrupting the image, because corruption gives wrong bytes, not a read error. The test side has moved its mount wrapper into a shared FuseMedium support class. That class probably needs a way to pass the range before a test can use it, and it still needs a look. A test should read just before the range, inside it, across its edges, and exactly at BAD_TO. It should check that reads inside or across the range get EIO and that the others get data.